When a user sets a filter band's type on an R7A output that is linked with another, the model gives the linked band whatever the type changed on the addressed band. If the type moved the addressed band's frequency or Q into its range, the linked band gets those same values. If the addressed band kept its Q, the linked band keeps its own Q. The device does not behave this way. It gives the linked band the type as if the type had been set on that band directly. The model and its test cases should match the device, as the other linking families are being brought to do.

Today the R7A change cases describe the link as copying the fields the type altered. With outputs 4 and 5 linked, output 4's band 0 is parametric at 3000 with Q 60. Setting a high shelf through OutputBandType(8, 0, …) is expected to leave both bands as a high shelf at 10000 with Q 70. A second case starts the addressed band as a low shelf at 20000, Q 70. There the linked band is expected to keep its own Q of 76, because the addressed band's Q did not change. Both expectations treat the link as carrying the addressed band's result across. That is the wrong model. The device applies the type to the linked band through that band's own rule.

The correct expectation comes from treating the linked band as if the type were set on it directly. The linked band starts from the type's own Q, which is 70 for the high shelf, no matter what the addressed band's Q did. It keeps its own frequency and gain wherever the new type's ranges allow them. So in the first case, output 4 still moves to 10000, but output 5 stays at 17400 with Q 70 and type high shelf. In the second case, output 5's Q becomes 70 rather than 76. I am renaming both cases so their names describe the new behaviour and not the old copying.

Gain needs its own case, because the old cases never touched it. The addressed band is parametric at 17400, Q 76, gain -2500. The linked band is a notch at 3000, Q 60, gain 100. Setting a high-pass should pull the addressed band's gain up to -1500. The linked band should become a high-pass and keep its gain of 100. That case pins down that a clamp on one side does not spread to the other side's gain. Each case should still expect the single frame {8, 3, 0} and the same queued count as before, since only the model's values change, not what reaches the wire.

I am keeping this as per-case expectations in the R7A table instead of routing it through the shared linked_band_type helper. The R7A cases already run through the ChangeCase machinery with setup, change, check and frames. The shared helper is being reworked in the same direction for X9, ZKN52, Q5M and R7B, with a type parameter and a gain field. That keeps the two descriptions consistent.

What else has to change: the R7A model's link handling probably still copies the altered fields from the addressed band. It needs a look so that the linked band runs the type through its own rule, meaning the type's default Q and range clamps on its own frequency and gain. The tests should pin the linked band's type, frequency, Q and gain separately, and the addressed band's moved frequency and gain alongside them.